When the EQ response goes beyond the plot's gain range, for example a sharp +18 dB shelf whose resonant bump reaches about +37 dB or two stacked bells, the curve is simply cut off at the plot's top or bottom edge. Nothing tells the user that the real response goes further, or how far. Wherever the response leaves the range, the display should mark that stretch along the edge it leaves by and write the furthest gain reached next to it. The number should not sit on top of the nodes or their labels. The reference display should behave the same way.

Right now `DisplayScene::paint` draws the curve with `paintCurve` and then the nodes with `paintNodes`. The plot's gain range clips the curve, so a response that overshoots just runs flat along the top or bottom edge. That flat run looks exactly like a response sitting at ±18 dB. `placeTexts` already lays out the node labels into `nodeTexts` for each entry in `shownBands`, so the scene knows where its text is. It knows nothing about where the response itself exceeds the range.

The cause is that the curve only carries sampled gains, with no notion of runs outside a range. I'm giving `ResponseCurve` an `excursionsBeyond` query. For each contiguous run beyond the range it returns the first and last point, the peak frequency and the peak gain. The peak gets refined between the points neighbouring the furthest sample, because a sharp band can peak between grid points. There is a small tolerance so that a band set exactly at the edge doesn't produce a mark from rounding. The scene only has to consume this.

In the scene I add `placeExcursionMarks`, called at the end of `placeTexts` so it runs after the node labels exist. Each excursion gets a thin strip along the edge it crosses, `excursionStripThickness` high, from the frequency of its first point to that of its last. The strip is padded by a pixel on each side so a single-point run is still visible, then intersected with `area`. It also gets a gain label drawn with `ValueText::gain`, set `excursionLabelGap` inside that edge and centred on the peak frequency. That centre is clamped with `jlimit` so the label stays within the plot horizontally.

To keep labels off the nodes, I collect a `taken` list: a square of twice `NodeReadout::nodeReach` around each node centre, plus every node label's area. A new label is slid sideways past whatever it hits, trying right first and then left, and only while it stays inside the plot. If neither direction finds room, it keeps its original spot. Each placed label is added to `taken` so two excursion labels don't overlap either. I considered moving labels vertically instead, but the label belongs against the edge the strip marks, so sliding along that edge reads better. In `clearOf`, each step snaps to the obstacle's edge. That guarantees progress, because the box leaves `within` after a finite number of hits. `paintExcursionMarks` goes between the curve and the nodes in warning colour, so the nodes still draw on top.

`ReferenceDisplay` needs the same behaviour with its own fixed ±18 dB range and sizes. It now keeps the `ResponseCurve` instead of a temporary, and gets its own slide helper. I also add `excursionLabelsShown` so tests can read where the labels ended up, matching how the node labels are already exposed.

Tests should check that `excursionsBeyond` finds every run, whole, with the correct peak. Good cases are a Q 10 low shelf whose overshoot peaks at about +36.86 dB near 59.4 Hz and dips at about 168 Hz, its inverted cut, stacked bells, runs above and below in one response, and bells landing exactly on ±18 dB, which must produce nothing. For the scene, a test should pin that excursion labels never intersect node boxes or node labels when there is room to move. It should also show that a label with nowhere to go stays centred on its peak.